The benchmark's idle phase always waits a full 30 seconds after start before moving on to the pad and step measurements, so every run costs at least half a minute even when I only want a quick before-and-after comparison. I want to set the length of the idle phase with an environment variable, RYTMORA_BENCH_IDLE_SECONDS. Unset, it should behave as today: CPU taken over the ten seconds ending 30 s after start. The idle CPU figure must still be a fair per-second average, and the printed report should state the window that was actually measured.

Today the idle phase sleeps until `started` plus 20 seconds, takes `cpuNow(servers)`, sleeps until plus 30 seconds, takes it again, and divides both the program and server differences by a literal 10 to get a percentage of a core. The report line has "20-30 s after start" written into its format string. The window is fixed in three places, so it cannot be shortened without touching the code each time.

I'll read RYTMORA_BENCH_IDLE_SECONDS as the end of the idle phase, defaulting to 30.0. The start of the window is ten seconds before that end. A short setting must not measure start-up work, so the start never goes earlier than 4 s. I tie that to being past the idle close, which I take to fall within the first few seconds. I also put a floor of 8 s on the end, so the window is always at least four seconds long. This also covers a value that `atof` cannot parse, or a negative one: it yields 0 or less and is clamped to 8. Both sleeps go through a small helper that turns fractional seconds into a `Clock` time point, so non-integer values work. Both percentages divide by `idleEnd - idleFrom` rather than 10. Otherwise a shortened window would understate CPU.

I'll keep the environment variable rather than a command-line argument. `main` takes no arguments, and a variable needs no parsing changes. I considered only shrinking the sleep before the window and keeping ten seconds of measurement. That cannot get a run under ten seconds, and quick comparisons are the point. The `printf` for idle CPU has to print `idleFrom` and `idleEnd`. The header comment should name the variable. I'm adding `<functional>` alongside; the lambda does not need it, and whether anything else does still needs a check.

A test should pin down that, with the variable unset, the window is still 20–30 s and the divisor is 10. With 12, the window should run from 4 to 12 and divide by 8. With 3 or garbage, the end should clamp to 8 and the window run from 4 to 8. The report line should print those same bounds.